A macro that sends a line back to the command window (KWSCW or KWMACROEXEC) to call another macro or run a macro file is sometimes refused as "a macro is running". Meanwhile the running macro's own SYSTEM or input waits are treated specially in a fragile way. The window should treat any line of the run, or any line the run sends back to itself, as nested, and refuse only lines from outside. Related gaps: the last error should be set when a macro fails after its line returned. Progress output and blank KWADDCMDLOG lines should also reach the redirection file and the remote client.

Today RunFile and CallMacro always ask the runner for a non-nested start. The runner then guesses whether the start came from the running line itself, using m_lineDepth, an m_outsideWaits count kept by OutsideWait guards around SYSTEM, interactive input and pushed waits, and a saved message-pump depth. A line that comes back over the bus through KWSCW runs at a different pump depth, so the guess fails and the nested call is refused. I want the processor to say what it knows instead. A line whose source is KWLineSource::Macro, or one the running macro sent to this window, starts a nested macro. I keep that as a flag, m_lineOfTheRun, which is set for the duration of the line by a RunLineOfTheRun entry point and restored afterwards so that nesting unwinds correctly. The socket's kScw case uses it when SendingToItself() holds and the runner has a current context. KWMACROEXEC probably falls through to that case. Once that is in place, the runner's heuristic and every OutsideWait guard can go, and Start refuses whenever a macro runs and the start is not nested.

Two other paths need care. When a failure happens after the line's own code returned, for example after a waited-for program, nothing records the code. So Fail should note it as the last error for KWGETLASTERROR. Startup macros for a project opened by a macro must wait until the ending run finishes, so I defer them with WhenEnded. For a line that must simply wait until no macro runs, a small helper re-queues itself until the runner is idle.

Progress output is only appended to the control today. I accumulate the progress line's text and send it through Output when the next line starts or progress starts or ends, and only when it is not empty. The socket's blank KWADDCMDLOG line should go through the processor for the same reason. A test should show the following. A macro that calls another through KWSCW nests instead of being refused, while an outside client is still refused. Progress lines and blank lines reach the redirection file. A failing macro sets the last error.